Text is hard or impossible to read in some window states. With a dark desktop palette, in the standard window's colourful scheme, after an error locks the keypad, or after the desktop turns dark while the program runs, captions, key labels, fields and display text can land on a face with too little contrast. The help pages also bring colours of their own that clash with a dark viewer. Live text should reach 4.5:1 against what is actually behind it, and locked text 3:1. Help pages should take their colours from the viewer's palette. This keeps the program readable on any desktop.

This test file already checks outlines and focus marks at 3:1 in rendered pixels, captions clipped at fonts of 8 to 14 points, and the sharpness of the pictures and icon. Nothing checks the text itself. A window can pass every existing check and still draw black text on a dark face. I want a test that fails today wherever the text and background roles disagree. The fix in the window code then has something to answer to.

The likely cause is mixed sourcing. Some colours are probably fixed in the windows, such as the colourful scheme's green window, the locked state's look and the inverse mode's look. Others come from the desktop. When only one side of a text/background pair is fixed, a desktop of the opposite lightness breaks it. A related case is colour copied from the palette at construction. That colour goes stale when the desktop changes later. The window code needs a look, and anything that has no described colour should be left to inherit.

I measure from palettes rather than pixels. Anti-aliased glyphs give no clean colour to sample, and the roles are what the fix changes anyway. Each role needs its matching background. A push button's text is ButtonText on Button, and a line edit's text is Text on Base. Labels, group boxes and check boxes use their foregroundRole. Their background is taken from the control itself or its nearest ancestor that fills its background, or from the window, because a control that paints no face shows its parent. Keys with empty text are skipped, since they probably carry pictures. Disabled controls are read from the Disabled group and held to 3:1, and everything else to 4.5:1, using the existing ratio helper.

The cases run each calculator window (standard, extended, informatics) through a script. One script stores to memory, and another divides by zero, which presumably locks the window. The extended window also gets "M+ Inv" for inverse mode. The quadratic and linear solvers have no script. Each case runs on a #efefef and a #353535 face. The standard window is also tried in its colourful scheme. I reach that scheme by double-clicking the central widget and asserting the window colour is 0,0x80,0, so the case cannot pass while the scheme is off. Two more cases start on the style's standard palette and then switch to the dark one. A test runs no event loop, so I send ApplicationPaletteChange to every widget by hand. I then assert that Command6's Button colour equals the new face. That pins down that undescribed colours follow the desktop rather than staying frozen. A MessageRecorder absorbs any message box the error raises.

For help, I read every .html and .css file in the help resources folder and fail on the word "color" or on a hex colour. The lookbehind on "&" keeps numeric entities such as &#160; from counting. I require more than two pages so that a wrong path cannot pass silently. The help pages themselves need their colours removed.

The header comment needs to describe the new promises. The test also needs includes for the button, group box, main window, file, directory and regular expression classes, and for the script and recorder helpers.